Importing a picture, loading style and texture images, and the batch commands currently require the whole shell state. Because of this, the batch session cannot import a picture or load assets without building a full shell. These operations should run against just the painting, the tool settings and the run's record of whether the picture-failure message has already been shown.

Right now `importPictureFile` takes a `ShellState` and reaches through it for `document`, the undo snapshot and `pictureFailureShown`. `loadImageFile` does the same for `pictureFailureShown`. That ties picture import to the interactive shell even though it only touches the painting, the tools and that one flag. I plan to pass those pieces in directly: a `Painting`, a const `ToolState`, and the failure flag as a `bool&`, so that a batch session can hold its own copy of the flag. I'm keeping `loadImageFile` as a thin wrapper so its other callers still work.

In this file, `importImage` passes `s.painting`, `s.tools` and `s.pictureFailureShown`. `exportImage` now reads the surface from `s.painting.document`. The asset loaders, the batch open/save/import/snapshot/undo commands, `takeUndoSnapshot`, `undo` and `paintingReplaced` all need the same narrowing. A test should check two things. First, the "An image failed to load!" message appears only once per run. Second, a failed import leaves the document unchanged.